When the monitoring service restarts within the same boot, every host's response history starts over. The tray's recent-answer summaries and answered shares are lost. The history kept by the previous run needs to be put back for each host it still knows, so a restart does not erase what was already observed.

Today ResponseHistory only grows through record(), which stamps an entry with clock_->now() and pushes it into a per-host ring capped at kCapacity. There is no way to seed a ring with outcomes whose time lies in the past, so the monitor's take-over of carried state has nothing to hand the history to. I'll give the class a restore(host, outcomes) taking RoundOutcomes oldest first. I'll also factor the time-to-Entry conversion, with its uint32 clamp and the -1 for unanswered, out of record() into a static entryOf, so both paths encode entries the same way.

Restore may run after some rounds were already recorded. So the restored outcomes go first, then the ring's own entries unrolled from oldest, and only the newest kCapacity are kept, with oldest reset to 0. I'll skip excess input before converting it. Tests should pin that ordering, the trimming when there are more than kCapacity outcomes, and that a later record() appends in the right place.